Every lookup through the store-backed vault item source takes the store connection's lock just to learn whether anything changed. When many requests arrive together, they queue behind each other and behind writes, even though nothing changed. Lookups should be answered from the kept view without waiting whenever nothing could have been written since it was made. They must still notice writes from this process at once, and writes from other processes within a short bound.

Today the only way to ask whether content moved is contentMark or commitsSince. Both need the StoreCore mutex, and contentMark also calls noteOtherConnections to check PRAGMA data_version. So a read that is a no-op still serialises on the connection. I want a lock-free check, unchangedSince(mark), that can only say "certainly unchanged". It compares three things. The first is a published copy of mark_, kept in an atomic. The second is a write counter shared per database file across every StoreCore of this process, keyed by device and inode, so a sibling store's commit is seen at once. The third is the time of the last look at the file, which has to be recent enough to trust that other processes have not written since. Any doubt returns false, and the caller falls back to the locked path.

Publishing has to happen after the commit, inside the locked section that already collects due observations. That way, a reader who sees the new mark finds the commit in the file. The shared counter should only be bumped when mark_ actually advanced, tracked by contentPublished_. contentMark must read the counter before it looks, then record what it saw and when. Reading the counter before the look means a concurrent write can only make the check fail, never wrongly pass. In-memory or unstat-able paths get a private counter. VaelStore needs a forwarding method, and the item source uses it before sharing one look among waiters. A test should show that a write through another store on the same file, and a lapse of the look interval, both make the check false.